When the far end of a serial line goes away, because a USB adapter is pulled out or a pseudo-terminal is closed, a status exchange on that line does not wait out its timeouts. It spins instead: it reports read failure after read failure, thousands of times, and burns a full CPU core for the length of each reply window. The exchange should still fail as it does today. It should simply wait its windows quietly, with only a handful of reads, and a test should show that.

Today CSerialPort::WaitForData returns true whenever poll returns a nonzero result. On a hung-up descriptor, poll returns at once with POLLHUP or POLLERR set. The caller then reads, the read gives nothing, and the caller asks to wait again, which returns at once again. ReadFrom has the same flaw. A read returning 0 is not treated as end of input, and its inner poll accepts any event, not only POLLIN, so the retry loop runs hot until the deadline. WriteTo likewise accepts a poll result that carries no POLLOUT.

I don't want to change the protocol layer's retry logic. The simplest fix that keeps the caller's timing is to make WaitForData honour its timeout when the line is hung up. If poll reports HUP, ERR or NVAL and FIONREAD says no bytes are pending, or if it reports anything without POLLIN, I sleep out the requested wait and return false. I check the pending count so that data still queued before the hang-up can be read. In ReadFrom a zero-length read now returns 0 straight away, guarded by in_.Room() in the buffered path so that a full buffer is not taken for end of input. Both inner polls require POLLIN or POLLOUT respectively.

The test stops the simulator on a pty link and counts "[CSerialPort::ReadFrom]" messages through SetDebugOutputSink. It then runs CmdTCPGetStatus with ProtocolTiming{2, 200, 20} and expects it to return 0, with at most 25 read failures (two 200 ms windows with 20 ms pauses allow about 20) and under 150 ms of thread CPU time as measured with CLOCK_THREAD_CPUTIME_ID. The counter is atomic in case the sink is called from another thread.